The POP3 server tracks its listening socket and each accepted client socket as bare integers. Every error or early-exit path then has to remember to close them by hand. That is easy to get wrong and leaves it unclear who owns a socket once it is passed from the listener to a session. I want socket lifetime to be tied to the objects that hold the sockets, so that sockets are closed exactly once and ownership can be followed.

Today POP3AcceptInfo::m_Socket, POP3ClientContext::m_Socket and CPOP3Server::m_ListenSocket are plain ints defaulting to -1. ListenLoop calls ::close(fd) on the bind and listen failure paths, and closes the accepted client when a stop arrives mid-accept. CPOP3Session copies the raw fd into both its connection and its own m_Socket, closes it in EndSession, and resets the context to -1. So the context, the session and the connection all hold the same number, and nothing in the types says which one owns it. The project already has platform::FileDescriptor, so I'll make these fields that type instead of writing another wrapper or adding more manual closes.

The header needs the FileDescriptor include. The listen socket is touched only by the listener thread. The client context's socket is moved into the session's connection. Because the session still logs the number, it must read Get() before that move, so m_Socket has to be declared ahead of m_Connection. EndSession should then close through m_Connection.Close(). The fuzzer and the LineReader test must pass owned descriptors. A test should check that a failed bind or listen, and a stop during accept, leave no descriptor open.